A flash for pressure and enthalpy (or entropy) whose value lies just beside the saturation line starts its Newton steps from the table's knots. Those starts sit far enough from the answer that three steps are often needed, and the side still has to be checked by a separate call. The wanted outcome is a start next to the line close enough to settle in one or two steps, with the side still confirmed by the series' saturation temperature.

Here saturationTemperatureOfP takes p, logs it, and evaluates the series in z = sqrt(lnPc − ln p). The other file's settledFromStart calls it a second time with p to confirm the side. I want the start itself built from the saturated phase at the series' Tsat, carried along the isobar by the value's distance from the saturated h or s. That needs two things from this file. The first is the saturated density, enthalpy and entropy of one phase at T. saturationPointOfT gives both phases, so a single-phase evaluation of three series at one Chebyshev place is cheaper. The second is a Tsat from ln p, because the caller already has the log and should not take it again.

I'll split saturationTemperatureOfP into a log-taking core and keep the old function as a thin wrapper, so existing callers still get the same arithmetic. saturatedPhaseOfT chooses the liquid or vapour tables by the Phase it is given; anything not liquid is treated as vapour. Tests should pin the side kept next to the line and keep the start's Tsat within 1e-8 of the equation's.